When several generator windows toggle "Sync all Generators" at nearly the same moment, the windows can end up disagreeing, or keep re-broadcasting to each other. A hung peer also freezes the GUI while it waits. All windows should settle on the most recent change without blocking each other.

Today OnSyncToggled broadcasts the box's state and the bus waits for each peer in turn while still serving incoming calls. Because of that, the box can flip during a broadcast. The syncBroadcasting_ flag therefore repeats the send until the box matches what it sent, and receivers cascade by broadcasting again themselves. With simultaneous toggles, whichever broadcast lands last wins in each window, so there is no global order. Nesting is also only avoided by that loop. I want the bus to send without waiting, and I want every sync change to carry a stamp so that each window accepts only changes newer than its last one.

The header needs a SyncBoxOrder member in place of the flag, a takingPeerSync_ guard, and an ExecutePeerCommand that takes the stamp. The guard stops OnSyncToggled from restamping a peer's change when SetSyncTicked fires the toggle. ExecutePeerCommand forwards the change with the same stamp, so a window that missed it still receives it, while windows that already hold it drop it and the cascade ends. Non-sync commands fall through to ExecuteCommand unchanged. Broadcast gains a stamp parameter, and main wires a fromPeer handler. A test should confirm that an older stamp is ignored after a newer local change, and that equal states stop the cascade.